The randomized fast-versus-plain alarm search test always uses the same fixed seed. A longer run can enlarge the case count and the window through the environment, but it cannot try a different random sample, so repeated long runs only re-check the same searches. The seed should be settable from the environment the same way, with today's seed as the default. Two of the century runs also need to cover different bodies: one across the 1582 calendar change, and one starting in 2250, past the motion table.

The random-search test takes GYROLUX_SEARCH_CASES and GYROLUX_SEARCH_WINDOW through EnvironmentNumber with in-code defaults, but it builds RandomCases from the literal 20240611. Whatever anyone sets, the sequence of generated searches never changes. The fix is to read the seed through the same helper, keeping 20240611 as the fallback so that default runs behave exactly as they do now, and to mention the new variable in the comment above the test. EnvironmentNumber returns int64_t, and RandomCases appears to take a 32-bit value, so I cast explicitly to uint32_t. A negative or oversized value then wraps rather than fails, which is fine for a seed. The helper uses atoll, so a non-numeric value probably ends up as zero. That is still a usable seed, and it is not worth validating here.

In the century table, the run across 1582 currently checks a SA/PL midpoint angle of 3 degrees, and the run from 2250 uses JU/SA = UR/NE with an explicit orb of 0.01, starting at 18h on 30.06.2250. I am replacing them with picture queries over CU, AP, HA, KR, ZE and AD. The 2250 query has one filler slot, and both runs use PictureQuery's default orb. Those points are probably the ones that lean on the motion-table boundary and the calendar switch in ways the classical planets do not. Each query carries a label, and I update the labels to match so that a failure names the right query. I align the 2250 start with the 1560 one, on the 1st of July at 5.5h.

The assertion itself does not change: ExpectFastAgreesWithPlain has to hold for every run, and for every seed used in the random test.